Load and Save in the preset editor both depend on reading the shared working copy back after writing it. Another editor window can write that file at any moment. If it does, a Load can show a different preset from the document that was opened, and a Save can put into the user's document whatever the other window left there, or fail. The fix should make Load show the preset it actually read from the document. Save should write exactly what the window showed when Save was chosen, and it should still refuse a preset that is unusable.

Right now `importDocument` reads the document with `readFileLimited`, parses it, and writes it as XML over `workingCopy_`. It returns only an `Outcome`, so `loadDocument` then calls `readTempPreset()` to get the preset back from the working copy. `exportWorkingCopy` works the same way: it re-reads `workingCopy_` with `readPresetFile`, rejects it if unusable, converts it to XML, and writes the document atomically. Each operation therefore has a window in which another editor writing the shared working copy changes what we return or save. Save is worse, because the save dialog sits between writing the working copy and exporting it.

The simplest fix keeps the working-copy write, since the editor always did that, and removes the read back. `importDocument` can return the `PresetRead` it already parsed, with failures turned into `refused(...)` carrying the same "Could not load" messages. Its callers then take the preset straight from it. For saving, `exportPreset(preset, document)` serializes the preset it is given. Before it does, it runs `checkPreset` and reports "Could not save {doc}: {reason}", so an unusable preset still never reaches the document. The old seeding concern goes away because nothing is read from the working copy any more.

`EditSession::exportDocument` needs the preset as a parameter. `DocumentActions::save` should copy the preset before the dialog opens, so that edits or loads made while the dialog is up stay unsaved. `saveDocument` passes `preset_`.

Tests should pin down several things. A successful import returns values equal to the parsed preset. An export writes the same bytes as the working copy holds for that preset, even after the working copy has been overwritten with garbage. A preset that fails `checkPreset` produces exactly the combined message and leaves the document untouched.